The helper that cuts long texts to their first 1024 characters, and its limit, are named and documented as if they only covered painted captions. They also cap tooltips, the window title and accessible names. Anyone reading or adding shown text is misled about what the rule covers. The name and comment should describe the program-wide rule for shown text.

Today PaintedPart returns the caption unchanged up to MaxPaintedText (1024) characters. Beyond that it keeps the first 1024, or 1023 when the last kept character is a high surrogate, so a surrogate pair is never split. Its comment talks about the part of a caption that a control lays out and paints. Yet TControl::SetHint passes hints through it into tooltips, TForm::WindowTitle uses it for the title, and AccessibleCaption::Shown and LabelledName use it for accessible names. So the name undersells the rule, and someone adding another shown text could reasonably assume it does not apply to them.

I'll rename the function to CapShownText and the constant to MaxShownText. The comment will list the kinds of text it covers and keep the reason: laying out megabytes of text on every repaint would stop the program from answering anything, close requests included. I'm not splitting it into separate helpers, because the limit and the surrogate handling are the same everywhere. Behaviour stays exactly as it is. Every call site needs the new name: the group box, label, panel and button painting, label AdjustSize, the form title, hints and accessible names. Probably nothing else refers to the old names, but I'll search the project to be sure. Tests should still pin down the 1024 cut and the surrogate-boundary case.